The tray notification header declares everything (tray_icon_data, recording_tray_shell, tray_timer, main_loop_tray_timer, idle_source, system_tray_notifier) in the global namespace. The rest of the program is moving into project namespaces, and the platform types it depends on (desktop_balloons, main_loop, system_notifier, notify_result) now live in pelmo::platform. The header needs to sit in the application's namespace and name its platform dependencies explicitly, so it builds against the namespaced platform layer and stops adding names to the global scope where they could collide. Behaviour must not change.

Right now the header declares its tray types at global scope and names the platform types without qualification: desktop_balloons in recording_tray_shell's constructor and member, main_loop in main_loop_tray_timer, and system_notifier and notify_result in system_tray_notifier's base and its notify override. That only works while those platform types are global too. Once they are inside pelmo::platform, none of these names resolve. The companion changes put the callers into pelmo::app, so the header has to follow.

I'll wrap the header's declarations in pelmo::app and refer to the platform types by their full names, pelmo::platform::. A using-directive or using-declarations in the header would be shorter. But in a header they leak into every file that includes it, which is exactly what the namespacing is meant to stop. So I'll write the qualification out, even though it makes some signatures long enough to rewrap.

The forward declaration of main_loop needs care. The header forward-declares it just before main_loop_tray_timer. If I leave that declaration inside pelmo::app, it would declare a new pelmo::app::main_loop that has nothing to do with the real class. Every use would then quietly refer to the wrong type and fail later in a confusing way. So I'll close pelmo::app before that point, forward-declare main_loop inside pelmo::platform, and then reopen pelmo::app for the rest of the file. The comment about the display timer stays where it is.

The source file needs the same treatment. Its definitions go inside pelmo::app, including the anonymous namespace with title_limit. Its uses of notify_result and log_notification get qualified with pelmo::platform::. The out-of-line return type of system_tray_notifier::notify is written before the class scope is entered, so it has to be spelled out in full.

Callers that reached free functions through the global scope, such as ::handle_tray_message and ::add_torrent_from_command_line, now need pelmo::app:: instead. The tests move into pelmo::app and qualify their platform types the same way. I still need to check other includers of this header, for example any Windows host, because they probably need the same qualification. Since nothing should behave differently, the existing tests are the check. The DesktopBalloons fixture builds the real desktop_balloons, main_loop and tray message handling, so it should pin down that notify still returns shown, queued or refused as before. It should also confirm that the override still binds to system_notifier's virtual, since a mismatched signature would stop compiling because of `override`.